The test-support builders that turn a small description struct into bytes (track descriptors, reference nodes, IMAG and banner images, family models, cels) all call that description `spec`. In a project that also talks about the file-format specifications themselves, that name reads as "the format spec" rather than "the values this fixture is built from". It makes the helpers harder to follow and review. The wanted outcome is one consistent, clearer name for these fixture descriptions across the support code and its declarations, with every generated byte sequence left exactly as it is today.

In this file, `DescriptorBytes` takes a `DescriptorSpec` and lays out the 16 bytes of a descriptor. The 3DO edition puts width at byte 5 and keptWide at byte 6, and writes height before keptHigh. The other edition puts width at byte 6 and writes keptHigh before height. `RefnodeBytes` writes the road record, bitmap, angle, word and three 16-bit coordinates. `PutRefnodes` walks the list, writing each record 16 bytes apart from the placement offset. All of them name the incoming description `spec`, as do the loop variable and the parameters in the header.

The problem is only readability. The word `spec` sits right next to comments about edition layouts and offsets, so a reader can mistake it for the format definition rather than the per-fixture values. I want a name that says "the ingredients this fixture is built from", and `recipe` does that without clashing with the struct type names. The types keep their `Spec` suffix: `DescriptorSpec`, `RefnodeSpec`, `ImagSpec`, `FamilyModelSpec`, `CelSpec`. Renaming them would touch every test that builds one, and the ambiguity is mostly in the variable that gets read field by field.

I am doing a rename only, not a restructure. That means the parameter in `DescriptorBytes` and `RefnodeBytes`, the range-for variable in `PutRefnodes`, and the matching declarations in the header. The same pass covers the sibling support code: `BuildImag`, `BuildBanner`, `CubeFamilyModel`, `FamilyModelRecordLength`, `FamilyModelContainer`, and the local builders `Gradient` and `CelOf` in the cel tests. Parameter names in declarations have no effect on linkage, but keeping the header and definition in step avoids confusion. Realigning the trailing comments in `BuildImag` is cosmetic and goes with it. Afterwards I should grep for any leftover `spec` in these helpers so the naming is uniform, and probably check the other test files that build fixtures too.

The edge to watch is accidental behaviour change during a mechanical rename. The 3DO and non-3DO branches swap the order of height and keptHigh, and move width between bytes 5 and 6, with keptWide written only in the 3DO branch. A careless edit could swap a field. `threeDO` and `bigEndian` must stay passed exactly as before to `Append16` and `Append32`. No semantic change is intended anywhere; `recipe` does not shadow anything else in these scopes.

For tests, the existing suites that compare generated descriptor, refnode, image and model bytes against expected values should pass untouched, and that is the real check. A test worth having, if one is missing, pins `DescriptorBytes` for both editions on a descriptor with distinct values in every field. That way any mix-up of width, keptWide, height or keptHigh shows up as a byte mismatch at positions 5, 6, 13 and 14.